Reading an instrument from the command line now also files a readout in the shared instrument archive. The history test writes its two fixture files by reading port 1, and those reads must not add archive entries of their own. Otherwise the stored configurations the test lists, shows and compares are no longer only the ones it deliberately sets up.

The test first runs "ports" to write the default roster. It then reads port 1 into a.d20, changes the display high value to 400 and reads again into b.d20. After that it opens an InstrumentRecord on archiv.sqlite and captures two ids, first and second. Until now the reads only produced files. Now a successful Konfigurationlesen1Click records a Readout event through env.record, and the command-line session passes opts.record into that environment. So each fixture read probably drops an extra entry into whichever archive the run uses. If that is the test's archiv.sqlite, the ids and listings the test expects would shift.

The fix is to pass the command line's --no-record option on both read calls. The test then produces plain files without archive side effects, and the entries it inserts itself stay the only ones. I still need to check how the CLI picks its archive path, and that --no-record is accepted by "read". The test's assertions on list, show, save and compare should stay as they are, and should still pass with exactly the two records it stores.